UTF-8 decoding, lossy conversion to valid text, and whitespace trimming are each written several times over. There are copies in the transfer code, the XML config reader and the watchdog client, and they can drift apart in how they treat invalid bytes. The project should keep one shared implementation in the domain layer, and every component should use it, so that file names, config text and environment values are all handled the same way.

Today, as_text in this file walks the bytes with the transfer-local for_each_char. It keeps each raw character and writes U+FFFD wherever the decoder signals an error with char32_t(-1). The XML reader has its own sanitizer that replaces invalid input per maximal invalid subpart. The watchdog client already calls domain::utf8_lossy but keeps its own trim_space. So the same job is done by at least three different pieces of code. I will make domain's text header the one home for this. as_text becomes a thin wrapper over domain::utf8_lossy, and I keep the wrapper because display and the comment about Linux file-name bytes still read well through it.

The main risk is a change in behaviour. The old loop gave one U+FFFD for each error the decoder reported, and I'm not sure that matches the per-subpart rule. I still need to check how next_char grouped bad bytes. The callers elsewhere move over too: split_args, the FTP token cursor, html_links and run_application switch to the domain helpers, and the transfer-local white_space header probably goes away. Tests should fix the output for truncated sequences, surrogate-range bytes, overlongs and stray continuation bytes, and check that valid input comes back byte for byte.